The low-latency picture is supposed to show the newest sound almost at once. Today it still holds back a whole buffer's worth of frames at the right edge, just as the normal picture does, so the promised low latency is not there. It should hold back only what smoothing needs. A column whose frame the worker has analysed but not yet smoothed must not be drawn from the raw spectrum, because the session would keep that raw column. Such a column should wait and be painted at a later paint. The normal picture stays as it is.

Right now `FramesBehindNewest` places the right-most column a full `framesPerBuffer` plus `kSmoothingLead` behind the newest frame. The idea is that by the next buffer's paint the worker has analysed everything the picture shows. In the low-latency mode (`m_paintLateFrames`), columns the worker hasn't reached are already left invalid and picked up by the next paint. That makes the extra buffer of delay pointless there. The painter also only checks `analysed`, and that was safe only because the buffer lead gave smoothing time to finish. Once the lead is dropped, a column can be analysed but not yet smoothed. It would then be drawn, and kept, with the raw spectrum.

I'll put the lead choice in one small helper next to `kSmoothingLead`, so every caller derives the same right edge. That gives zero in low-latency mode and `framesPerBuffer` otherwise. The callers are `PaintColumns`, `PaintZoomedColumns`, and probably the live-end and newest-column computations elsewhere, which pass `m_framer.m_lowLatency`. I'd rather keep `FramesBehindNewest` as it is than give it a bool, because its meaning as "lead plus smoothing plus distance" stays clear. The readiness test also becomes shared. A record is finished when it is analysed, and in low-latency mode when it is smoothed too. Both painters, including the zoomed loop over `zoom` frames, use that test. The comments on `m_paintLateFrames` and on the paint routine need to say "analysis or smoothing".

The low-latency test should build rings that are smoothed, and then move its late records to the new positions. With no buffer lead, the newest frame in slot 199 sits five frames right of the right-most column. One column should be unanalysed and its neighbour unsmoothed. Both should stay black and invalid, and both should be painted correctly after a scroll, with nothing else repainted. A view test that counts change sizes probably now sees full redraws in its first paints and needs relaxing there.